The per-device sync state has fields named `sent`, `snapshot` and `sent_tag`. The names are vague. `sent` is really the sequence number of our last change file. `snapshot` is the sequence our newest snapshot covers, and it reads like a snapshot object or flag. `sent_tag` only makes sense if you already know what `sent` means. Anyone reading the sync rounds or the state file code has to check the comments to learn these are sequence numbers. Please give these fields names that say what they hold. The stored file format and all behaviour must stay exactly as they are.

`DeviceSyncState` holds three poorly named members. `sent` is a `uint64_t` commented "our last change file". `snapshot` is a `uint64_t` commented "the sequence our newest snapshot covers". `sent_tag` is the byte tag of change file `sent`. Call sites read badly because of this. `change_file_name(owner.state.sent)` and `snapshot_file_name(a.state.snapshot)` hide the fact that they turn a sequence number into a file name. I'll rename them to `last_sequence`, `snapshot_sequence` and `last_sequence_tag`, and reword the comment on the tag to refer to `last_sequence`.

I considered keeping the old names and adding accessor functions. That leaves two ways to say the same thing, so a plain rename is better. The state file layout must not change. `put_state` writes the two integers in the same order, and later writes the tag as a `uint32_t`-sized field. `read_head` and `read_version_2_fields` read them back in that same order. Only the member names move, so the byte stream stays identical. Older versions must still parse. Files from before version 2 leave the tag empty and `snapshot_ms` at -1, and that logic stays as it is.

The rename also reaches the `same` comparison helper used by the state tests. The sync round tests use these fields for truncating and removing change files, checking snapshot intervals and locating the snapshot file, so they need updating too. The state file tests set and compare the fields as well. In `ReadsTheVersionsBefore`, the comment on `snapshot_sequence = 0x0102030405060708` still marks where the device count starts in the older layouts, and the value itself stays the same. Some reformatting follows from the longer names, such as wrapping the lambda in `read_head` and splitting an assertion message. Any other code that uses these members, probably the sync round logic itself, needs the same rename. The compiler will flag whatever I miss.

The existing tests already pin down what matters. The round-trip test should still write and read `last_sequence` = 9 and `last_sequence_tag` = {9,8,7} unchanged. The versioned-read test should still get `last_sequence` = 3 and an empty tag from the older files, and should still see byte 4 of the written file equal to 3. Passing these unmodified, apart from the names, shows the format did not shift.